When a second program opens a board that is already in use, the USB transport only reports the kernel's generic "another program or driver is using it". A front end cannot tell a busy board from a missing one, cannot say who holds it, and does not see that the same board reached by its USB port rather than by vendor and product ID is the same board. I want a busy open clearly marked as busy, naming the holder and its process ID when known, and recognised however the board is addressed. Where no lock folder is available, the board's own claim must still keep a second program off.

Today the busy test builds two transports from the same vendor and product ID, opens the first, and expects the second to fail with the claim error "another program or driver is using it". That text comes from the interface claim, so it says nothing about who holds the board. A front end can only search the error string, and the string is the same for any other driver. The transport interface now has a way to report a failed open as a structured problem (busy, holder name, holder PID) and to report where an open transport reached its board. The USB transport has to fill both in, and this test has to pin them down.

I am keying the lock on the board's place on the bus (usb:BUS-PORT) and not on vendor/product, because two identical boards share those IDs and the serial may be empty. So the test opens the second transport by port alone, with "217-1" and zero IDs, and expects it to collide with the first. The first must report its address as "usb:217-1". The second must come back busy, with the holder PID equal to this process, and its message must contain "The board at usb:217-1 is in use by this same". Both transports live in one test process, so the wording for our own process is what the test checks. After the first closes, the second must open and answer.

The lock lives in a runtime folder, and that folder may be missing or unwritable. In that case I do not want the open to fail because of the lock. It should fall back to the kernel claim. The test covers this with the EnvironmentVariable helper: it unsets XDG_RUNTIME_DIR and points TMPDIR at /proc, where no lock file can be made, then checks that the second open still fails as busy with the old claim text. The second transport has to be closed before this part so the scenario starts clean.

Every test's emulated board sits on the same port, 217-1. Locks from one run could leak into another, or collide with a developer's real runtime folder. So main makes a fresh folder with mkdtemp under /tmp and sets XDG_RUNTIME_DIR to it before InitGoogleTest. It keeps RUN_ALL_TESTS' result and removes the folder afterwards, ignoring any error from the removal. That needs cstdlib and filesystem.